When a summary is written with --format xlsx, every row of the report is held in memory until the workbook is built. The JSON and CSV outputs no longer do this: they spool their data to a temporary file while the report runs. As a result, a large year that lists every pay can need far more memory as a spreadsheet than as text. The xlsx output should work the same way. It should keep only a small amount in memory, write its sheets only at the end, and write nothing when the run fails or is stopped.

Today TDataSpool handles only JSON, CSV and text. It opens a QTemporaryFile, plugs a TSummaryDataSink into it, and at the end write() puts the spooled bytes into the output. For xlsx the constructor returns early, so sink() is null, the data are kept in memory, and TOutput::write builds the workbook from the whole QStringList rows through TXlsxWorkbook::sheets. The workbook cannot be streamed in one pass, because splitting rows into sheets has to see every row first. A byte spool of CSV text would also mean parsing the text back.

I plan to give TDataSpool an owned PosLib::TRowsSpool. It stores each row as a list of texts in a data stream and can replay them as often as asked. The constructor for Xlsx adds the TSummaryCsvRows header and then feeds the sink's rows into that spool. write() gains a `title` argument, because the sheet of rows that is not split needs a name. For xlsx it hands TOutput::putWorkbook a replay callback, and TXlsxWorkbook::writeRows can read the rows twice. TOutput::write's in-memory xlsx path should reuse putWorkbook with a lambda over its list, so both paths share the currency and layout code. The "could not be written to the temporary file" message moves into a private failed() helper, so the xlsx branch reports m_rows' file and error the same way. Every caller of write() has to pass the title.

For tests, the row spool must give back the same rows on each replay, including empty rows, null texts and non-Latin script. A replayed workbook must match one built from the whole list, which also covers the case where the rows of two sheets come in turn. If the replay cannot read the rows back, no file may be left behind.